The comment on `scan_report_file` says a read error ends a planet file "as its end would". That is misleading: the line a read error cuts through is treated differently from an unterminated last line at a real end. The documentation should state the actual behaviour, so readers and testers know which lines still count.

The header comment for `scan_report_file` claims that a read error ends the file just as its end would. As I understand the line reading, that is not quite true. At a real end, a last line without a terminator is still read and scanned. A read error instead stops after the last line that was read whole, and the partial line it interrupts is dropped. Someone reading the declaration would expect the partial line to be treated like an unterminated final line, and it is not.

I will only reword the comment, not change the behaviour. Dropping a line that was cut mid-read avoids scanning a truncated planet record whose columns could be half-present. The rest stays as it is: the report on standard error after the block is printed (see `report_read_error`), the handling of `name` and `typed_name`, and the silent skip of a file that cannot be opened. The line reader's own comments probably deserve a look for the same wording. A test should pin down two cases: a line interrupted by a read error is not printed, while an unterminated last line at a true end still is.